When a store is written early (writeBackEarly) and then committed, the pages are only pushed out to the disk as they are written; nothing waits for them to reach the medium before commitTo's final sync. On a large file that final sync still waits a long time. Worse, if the device fails to write some of those pages, the system reports the error only once, so it can be missed. The bytes should reach the medium a few tens of megabytes at a time while writing goes on. Any such failure should fail commitTo, or closeFile for a named store, and never be lost.

Today writeBackEarly only sets writeBack_. In writeAll, each chunk that pwrite takes is followed by sync_file_range with SYNC_FILE_RANGE_WRITE, and its result is cast to void. That starts write-back but never waits for it, and it reports nothing that goes wrong later on the device. commitTo then calls fsync once. That single call has to wait for whatever is still in flight. It also only hears about a write-back error if nobody has consumed that error yet. Since a failed write-back is reported once, an intermediate sync that saw it and dropped it would leave the final fsync returning success over lost bytes.

I want periodic syncs during writing, and I want the errno from the first failed one kept. Calling fdatasync inline in writeAll would stall the writer for every step, which defeats the point. So I am giving the store a small Syncer class that owns a thread. writeAll tells it the running written_ count through syncEarly. The thread wakes once written_ minus the count at its last sync reaches kSyncStep, which is 32 MiB. It records that new count, then calls fdatasync outside the lock, or the test hook if one is set. stop() sets stopping_, joins the thread and returns the first error, so error_ can be read without a lock after the join.

The thread is only made once at least kSyncStep has been written, so small files never get one. If the thread cannot be made, syncerRefused_ stops further attempts and the final sync does everything, as it does today. In commitTo, stopSyncer runs before fsync, and a non-zero result goes through refuse. That keeps the existing behaviour: the error names the intended target, the temporary file is removed and the output is left as it was. In closeFile, a failed sync becomes "Błąd zapisu pliku " with its errno. A close error only fills in err and what when nothing was recorded yet, so a failed sync is not overwritten by a later close error. The header documents this and adds SyncFunction and setSyncFunction as a test hook, which is needed because a real fdatasync cannot be made to fail on demand.

The test runs three cases: syncs that succeed, syncs that fail with EIO on a temporary store, and syncs that fail with EIO on a store opened with openFile. It writes 33 pieces of 1 MiB, just past the first step. setSyncFunction is installed after writeBackEarly but before any write, so the thread picks up the hook when it is created. A mutex and condition variable in the test wait until the hook has been called at least once, so the case does not race the thread.

For success, the committed file must hold exactly all the 'x' bytes. For failure, commitTo must throw an EFileError whose message names wynik.swd, and the target must still read "poprzedni". In every temporary case the store must be closed afterwards and the directory must hold only wynik.swd. For the named case, closeFile must throw and the store must end up closed.